When an event-loop pass runs long, as under Wine where one pass took 9 ms, the three-frame cap on how long waiting events may be held back means events wait a large share of the time. The cap should be loosened to six frames, about a tenth of a second. That still feels immediate, and it stops slow passes from crowding out waiting events.

PassSchedule::eventPass() currently returns {10, 3}: a share of 10 and a longest wait of three frames. A 3 ms pass on a 16 ms frame waits 30 ms. A 20 ms pass would want 200 ms, so the three-frame cap clips it to 48 ms. The cap is what matters for slow passes. Under Wine a pass took 9 ms, and with a 48 ms ceiling the pass takes roughly a third of the time, leaving little room for waiting events. I'll raise the cap to six frames, about 96 ms at 16 ms frames, which still feels immediate. I'll keep the share of 10, since the quick rows depend on it. viewRefresh() stays at {10, 60}.

The parameterised test row for a pass longer than a frame needs its name and expected value changed from three frames and 48ms to six frames and 96ms. The other rows probably still hold: 16ms, 40ms and 30ms sit below the new cap, and the 270ms and 960ms redraw rows use viewRefresh(). I'll update the comment on eventPass() to explain the Wine reasoning.